When saving a picture, the save dialog asks about overwriting only the exact name typed. If the editor then completes that name, for example by adding an extension, it can silently overwrite a different existing file. The user should be asked before such a file is replaced.

SavePicture takes the dialog's choice and runs it through SavePictureName, which can turn a bare "photo" into a different name such as "photo.png" based on the selected filter. It then calls SavePictureReplacing directly. The dialog's own overwrite check only ever saw the text it was given, so a completed name that hits an existing file is replaced with no warning. I add the check right where the final name is known. If the name differs from what the dialog returned and a file exists there, I ask through prompts_.query using the file's name. If the user declines, I return before the wait cursor is set and leave the document unsaved. If the name is unchanged, I skip the query, since the dialog already confirmed it.

The test should cover three cases. First, declining keeps the old photo.png intact, the message contains "photo.png already exists", and the document stays unsaved. Second, accepting writes the new picture and marks the document saved. Third, choosing the full existing path triggers no extra query.